Line assembly handles a line longer than MaxLineLength badly. ReadUntil without RaiseExcept still returns the over-long line together with ErrorLineTooLong. A line already found too long before its line end arrives stays in LineBuffer, so the following reads meet the same bytes again. The wanted behaviour is that each line over the bound gives exactly one ErrorLineTooLong and is never handed out. All its bytes should be discarded through its line end, including bytes that arrive after the refusal. The line-assembly fuzz harness must check this rule instead of the old one.

The harness builds the expected lines from the whole device stream. After every call it checks that LineBuffer is exactly the stream following what has been consumed. It then sorts each call by where the port stands. If the port is at the start of line handedOut + 1, one line was consumed: its error must be ErrorLineTooLong exactly when it is over the bound, and it is handed on unless it is too long under ReadLine or RaiseExcept. Otherwise the port must still be at line handedOut and the line must be empty. An ErrorLineTooLong in that case is accepted only if the gathered bytes, with the line end incomplete, already exceed the bound, and those bytes stay where they are.

Under the new rule both of those expectations are wrong. No read hands out an over-long line. An early refusal no longer leaves the port at the start of the line. The line counts as dealt with at once, and the port keeps discarding its bytes as they come in. So a call can end with an empty LineBuffer somewhere inside a line the caller has already been told about. Deciding what happened from the port's position alone cannot describe that.

I will classify each call by its outcome instead. ErrorLineTooLong means one over-long line was refused. The line must be empty, raised must equal raiseExcept, and the status hook must not have thrown. If the line end has been delivered, the whole line must be over the bound. If not, what has arrived of it so far must be over the bound. The refused line is counted in handedOut. A new dropping flag records whether the port has not yet reached the line's end. ErrorNone without a raise means the next line, which must be within the bound, was handed out, and the port must now be past its line end. Any other outcome hands out nothing. A line being dropped may have advanced only as far as the bytes delivered: LineBuffer stays empty, and `after` lies between the start of the dropped line and the start of the next. Once the port reaches that next start, dropping ends. I considered tracking the dropped region separately, but a single flag checked against line starts is enough.

The main edge case is a final line that never ends. If that line is refused early, the port drops bytes until the stream runs out. So startOf(k) has to handle k past the number of lines by returning the stream's size, and standsAt must not index lines[k - 1] in that case. A CR LF or LF CR split between reads can still leave the port one byte short of a line start while it waits for the second half. That is why the ErrorLineTooLong branch accepts either an empty LineBuffer or a position at the next line. The bound test is now a small helper. It compares through int64_t, so a negative MaxLineLength refuses every line, as the header now documents.

Several other things change with this. The read implementation has to drop the bytes, and the header comments on reading, ReadChunk and ReadUntil must describe dropping. ReadChunk in particular probably has to keep waiting when every byte it received belonged to a dropped line or line-end half. The unit tests for MaxLineLength should be rewritten to match. Tests for split line ends should show that the awaited half is consumed by whatever read comes next, and that Discard, SetLineBuffer and Close followed by Open forget it.

The harness should establish four things. Each over-long line yields one ErrorLineTooLong and never its bytes. No byte is lost, doubled or reordered outside a line being dropped. Dropping stops exactly at the next line start. Lines within the bound are still returned in stream order.